The Kelt printer functions each write their own error code and message text by hand. Offline is -10, INPOUT32.DLL missing is -11, a serial port that will not open is -5, a value out of range is -2, and success is 0 with an empty text. The same pairs are typed again in other printer families and in the scale code, so a code and its wording can drift apart. I want each failure to be set in one consistent way. The code and text a caller sees must stay exactly what they are today.

Today this file sets errors by passing a literal code and text to `DefineErro`. It keeps three file-local constants, `kMensagemOffline`, `kMensagemSemInpOut` and `kMensagemAbertura`, used with -10, -11 and -5. `RecusaValor` builds "Valor fora da faixa:" plus the export name and pairs it with -2. Every successful send, on the LPT path, the serial path and in `EnviaComandoKelt`, clears the error with `DefineErro(0, "")`. The number and its wording are only linked because they sit on the same line. The same texts are repeated elsewhere: "Falha de comunicação" appears in several files, and the balance reader writes both the code and the text by hand.

The fix is to route every failure through one named catalog in `driver/core/erros.h`. Each `Falha` value carries its code and its message, and `DefineErro(Falha::X)` replaces the literal pairs. The other files touched at the same time take the same approach. A tempting shortcut is to hoist the three Kelt constants into a shared header and leave the codes as literals. I reject it because it only moves the strings. A code could still be paired with the wrong text, which is the very drift I want to rule out.

Several details need care:
- **`RecusaValor`** needs a detail attached, so it becomes `DefineErro(Falha::ValorForaDaFaixa, exportacao)`. The catalog has to reproduce the exact "Valor fora da faixa:" prefix with no extra space, because the next line logs `Erro().UltimaMensagem` inside "---[ ]---".
- **`SemInpOut`** used to log the constant directly. It will now log `Erro().UltimaMensagem` right after setting the error, which gives the same text as long as the catalog entry matches.
- **`Falha::Nenhuma`** must set code 0 and an empty message, as before.
- **Code -5** has a different text in another family's table ("Erro ao abrir a porta de comunicação"). The catalog therefore cannot key messages by code alone. `AberturaPorta` must keep this file's "Erro Abertura Porta Serial".

The return values do not change. `AbreSerial` still returns -5, and `Offline` and `SemInpOut` still return 0. The `kTagKelt` path through `InformaComandoInexistente` is untouched. The other callers in this file probably need a look too, to make sure none still pass a raw code.

Tests should pin the observable pairs exactly:
- -10 with "Impressora offline ou desligada".
- -11 with the INPOUT32.DLL text, byte for byte including the Latin-1 accents.
- -5 with "Erro Abertura Porta Serial".
- -2 with "Valor fora da faixa:" followed by the export name.
- 0 with an empty message after a successful Kelt send.

A test should also check that the log line written by `SemInpOut` still carries the same text.